The sources do not match the project's formatting style. Access specifiers sit flush left, short functions are squeezed onto one line, and some long expressions wrap differently from what the formatter produces. Bring every file into line so formatter checks pass and later diffs carry no layout noise.

In this file, the `public:` and `private:` labels of `JsonObject` start at column 0. The `result.raw("plot", ...)` call in `runCheck` wraps its second argument under the opening parenthesis. The other sources have the same kind of drift: one-line bodies such as `sinDeg`, `withinLimit` and `labelFontFor`, and hand-wrapped signatures. I want to fix all of it in one formatter pass over every affected file, not by hand-editing a few spots, so the result is reproducible and every file ends up the same. The work should be purely about layout: no identifiers, logic or output change.

One case needs care. The formatter splits a long Japanese message literal into two adjacent literals. Adjacent literals concatenate, so the text stays the same as long as the space after "zmx" stays at the end of the first piece. A test should confirm that `runCheck` still emits identical JSON, including the `plot` object, and identical message text. A formatter check on the build should then show no changes.